The ledger can now hold free-bet lines ("freebet", "usefreebet", "dropfreebet"), but the batch reader that loads the ledger does not treat them as a kind of their own. A free bet earned by a bet carries that bet's record, so it would be taken as a decision about the bet, and one with no record would be taken as an account line. Free-bet lines should be read on their own, keeping what the rest of the program needs to track each free bet: its identity, amount, bookmaker, expiry, stake-returned flag, note and any linked bet.

In readLedgerBatch, every parsed Entry within the money bound goes one of two ways. If it names a record it goes to takeBetEntry, which pushes a bet decision keyed by digest, occurrence and source. Otherwise it goes to the account branch. The free-bet actions do not fit either branch. A "freebet" earned by a bet, or a "usefreebet" linking one, has a record, so it would land among the bet decisions. An unlinked use, a drop, or a free bet received from no bet would land in the account branch. So the free-bet check has to come before the record check. Once an entry is an Entry within bound, I branch on store::isFreeBetAction first and only then fall through to the old order.

The new routine fills one free-bet line per entry and adds it to the batch's free bets. When the line names a record, that is the bet that earned or uses the free bet. I pull the key building out of takeBetEntry into betKeyOf so both paths build the BetKey the same way. A "usefreebet" or "dropfreebet" names its free bet through the parsed free-bet name, so I copy that name's digest and occurrence. A "freebet" line is its own name: its digest is the SHA-256 of the raw line bytes, which is why the routine takes the line. Its occurrence stays 0 here, because the free-bet book counts identical lines as it reads them in order, batch after batch. Only the receiving line carries the amount in pennies (a missing amount counts as 0), stakeReturned when the outcome is "sr", the bookmaker and the expiry. The note is kept for every action.

Tests should pin down the routing. A "freebet" line with a record must add no bet decision, and an unlinked use must add nothing to the account side. The digest of a received free bet must equal the hash of its exact line. "snr" against "sr" must set the flag correctly, and the line number must be recorded. An amount past the bound should still leave the line unread.